Two problems show up when a program issues many synchronous requests in a row on one HTTP client. First, Head, Get and the other blocking calls return as soon as the client is idle, but the OnRequestDone for that request is still queued. It then fires in the middle of the caller's next request. Second, a request with a time-out pays for a fresh system timer on every request. That slows back-to-back requests compared with a plain blocking client. The blocking calls should return only after their own OnRequestDone has run. Closely spaced requests should not each pay for timer setup.

Today StartTimer arms a system timer whose id is the request's FSerial, and StopTimer kills it when the client becomes ready. A stale WM_TIMER is recognised by comparing its id against FSerial and FTimerRunning. So every request with FTimeoutMs above zero makes one SetTimer and one KillTimer call. Separately, SetState posts WM_HTTP_REQUEST_DONE carrying only FRequestType and FRequestDoneError. WaitUntilReady loops until FState is hcReady, so RequestSync returns while that message is still in the queue. If the caller starts another request right away, the old OnRequestDone runs during the new one. Because the handler ignores any serial, nothing links that message to the request it belongs to.

For the done message, I pack the serial into WParam above the request type, as FSerial << 8 | FRequestType. The request type fits in the low byte. In WndProc I store Msg.WParam >> 8 in a new FDoneSerial before calling OnRequestDone, because the handler may destroy the client and nothing may follow it. The wait becomes WaitUntilDone(Serial) and loops while FDoneSerial < Serial. That covers the ready state too, since the done message is posted only on the way into hcReady. RequestSync passes FSerial right after StartRequest. In the multithreaded branch, the re-check before sys::WaitMessage must use the same condition, or the loop could block after the message has already been handled.

For the time-out, I could keep one timer per request and only make the stale check cheaper. But the cost is the create and destroy itself. Instead the time-out becomes a deadline, FDeadline from steady_clock, checked by one ticking timer with the fixed id kTickTimer. That timer outlives the request. The period is FTimeoutMs / 8 clamped to between 5 and 1000 ms, so a request ends at most one tick late. SetTimer is called only when the period differs from FTickPeriod. StopTimer now just clears FDeadlineSet. The WM_TIMER handler kills the tick when no deadline is set or the state is hcReady, so an idle client stops ticking at its first idle tick. Otherwise, once the deadline has passed, it clears FDeadlineSet and calls EndRequest with "Request timed out", 10060. Stale ticks from an earlier request no longer need the serial check, because StartTimer resets the deadline for each request. The destructor must call KillTickTimer instead of StopTimer, or the timer could survive the window handle.

A few edge cases. A zero time-out leaves FDeadlineSet false, and any ticking timer dies at its next tick. If SetTimer fails, FTickPeriod keeps its previous value (0 when nothing ticked), so when nothing ticked before, no tick runs the deadline check. The header comment on RequestSync should say it now waits for OnRequestDone as well.

Tests need updating. FailuresBeforeAnAnswerRaiseAs404 checked that the done count had not moved right after Head returned. That no longer holds, because Head now returns once the end has been told. NextRequestRightAfterAbortIsNotCutShort should record every OnRequestDone. The aborted GET should report hrGet with error 3, and the following HEAD should report hrHead with 0, in that order. This pins down that the late message carries its own values. The time-out tests should still show stalled requests and relocations ending on time.

In the benchmark, the per-round ratio is noisy. I report the median of per-round ratios over more, shorter rounds, so a burst of outside load does not decide the result. That needs std::sort and a vector in that file. I also add the algorithm include here for std::clamp and the chrono include in the header.